The comment above ListBox::procedure describes wrongly when a list box moves its selection without notifying. It says a drag "beside" the list moves the selection. In fact a drag out of the list follows the pointer. The comment should state this correctly so future readers understand why the subclass reports every selection change itself.

Right now the comment says a list box reports a mouse selection only on button release, and not at all when the release is missed. It also claims that one dragged "beside it" moves the selection silently. That last clause is inaccurate. The silent case is a drag that begins in the list and leaves it. The list keeps following the pointer and notifies only on release, and not at all where the release is missed. The rationale still holds: every message that changes the selection is followed by the procedure's own report. So only the wording needs fixing, and the code stays as it is.

I am rewording the comment to lead with the general point, that a list box can move its selection silently. The drag-out case then follows as the concrete example. Nothing else should need to change. A test would probably check that dragging out of the list and releasing elsewhere still produces a selection report.